The thumbnail benchmark gives numbers I can't fully trust. Its event-wait loop wakes every few milliseconds even when nothing has happened, so on a loaded machine it competes with the decoder threads it is supposed to time. The window it measures may not even be the size we intended. Wall-clock figures alone also can't tell a slow decoder from a busy host. I want the album-load timing to reflect only the decoding work, the window fixed at the intended size, and enough extra diagnostic output on stderr to judge whether a run was fair.

Right now RunUntil spins on processEvents with WaitForMoreEvents and a 5 ms maximum wait. That cap means the loop returns at least every 5 ms whether or not any thumbnail has arrived, then checks done() and the elapsed limit, then goes around again. It is cheap per iteration, but it keeps one thread busy the whole time the decoders run on the thread pool. When the benchmark is measuring how fast the pool fills the sheet, that is a core taken from the work being timed. I'd rather the loop block until a real event arrives. Each finished thumbnail already posts an event, so those wake it naturally.

If I drop the timeout completely, one case breaks: a stalled run with no events at all would never return to check limit_ms. To cover it I'll start a QTimer at 100 ms inside RunUntil. Its ticks are just events that wake the loop so the timeout check runs; nothing needs to connect to them. Lowering the timeout would bring the polling back, and a separate watchdog thread is more machinery than this needs. A 100 ms tick is rare enough to cost nothing, and precise enough for limits given in seconds or minutes.

The window size is a second source of doubt. Main resizes to kWindowWidth × kWindowHeight before show(), then calls FirstShow(). FirstShow probably restores a stored window geometry, which in this fresh setup is some default. That would overwrite the size we set. I'll need to look at FirstShow to confirm. Either way, resizing again after FirstShow and before the processEvents call is harmless if it is redundant and fixes the measured size if it isn't. That matters because the in-view count and the first-screen timing depend on how many cells fit on screen. I'll also print the final window size to stderr, so a mismatch is visible in the output.

I also want to see the layout that is actually measured. Once the sheet has cells, I'll print the grid area (the sheet's parentWidget size) and the last cell's panel rect to stderr. This must be guarded by CellCount() > 0, because an empty sheet has no last cell to read.

Wall-clock time hides contention, so I'll add processor time read with getrusage(RUSAGE_SELF), summing user and system time into milliseconds. I'll take one reading just before OpenAlbumFromList. The album's processor time is that reading subtracted from one taken right after all_ms. The naive sample loop runs afterwards, so its processor time is the total minus the start reading minus the album part. I'll report both per picture. The album figure divides by count, and the naive one by max(samples, 1), which avoids a zero divide just as the existing naive_per_picture_ms does. RUSAGE_SELF covers every thread, pool workers included, which is the point. It will also include the main thread's own wakeups, so the heartbeat change should lower the album figure somewhat.

All of this new output goes to stderr. The stdout keys that scripts parse (cells_laid_out_ms, speedup_vs_naive and the others) stay the same. To check the work, run with a short limit and a corpus that never finishes, and confirm RunUntil still returns false near the limit and doesn't hang. Also confirm the printed window size equals the constants, and that the processor-time values are positive and of plausible size relative to the wall times.